When the program starts at logon, the notification area may not be ready yet, so the first attempt to add the tray icon can be refused. Today that failure is never retried unless a taskbar message or an icon or hint change happens to come along. The program then runs with no visible icon and cannot be found or closed. A refused add should be retried on its own until the icon shows.

AddIcon records whether Notify(Add) succeeded in shown_. After a failed add it starts the timer only when animating_ is set, because each animation step tries the add again. A static icon that fails on its first add therefore stays absent until something else calls AddIcon. RemoveIcon stops the timer only while animating. The timer is the only periodic hook the class has, so I will reuse it rather than add a second one. AddIcon keeps the animation interval when animating_ is set. When it is not set and shown_ is false, it starts the timer at a new retry interval, kAddRetryMs. The timer callback moves into a new TimerTick, which runs AnimationStep while animating, retries AddIcon while active_ and not shown_, and otherwise stops the timer. That way nothing keeps waking the process once the icon is up or the icon is deactivated.

RemoveIcon now stops the timer unconditionally, so a pending retry cannot re-add an icon that was taken away. The header needs the constant and the declaration. The test makes the first add fail and checks that the timer runs at kAddRetryMs and that a tick still fails and keeps the timer running. Once adds succeed, the next tick should show the icon and stop the timer.